Several test sources have drifted from the project's automatic formatting style. Some tables are packed several entries to a line, trailing comments are aligned by hand, short test bodies are split over three lines, and adjacent string literals sit side by side on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and fails any format check. Bring the XML text tests and the related tests into the formatter's output without changing any test value or behaviour, so that running the formatter again leaves them untouched.

The XML text tests are laid out by hand right now. The parameter table for `XmlTextDecode` puts most `DecodeCase` entries on their own line, and their trailing comments ("euro sign has a byte", "kept as UTF-8") are aligned by eye. `XmlTextClean.NoEntitiesControlsAsUnderscore` spreads a test body holding a single `EXPECT_EQ` over three lines. Several expectations join two adjacent string literals on one line, such as "h\xC5\x99" "bitov" and the `EscapeXmlText` case built from "\xC5\x82\xC3\xB3" "d\xC5\xBA". The formatter disagrees with all of this, so each run rewrites the file.

Those split literals are not cosmetic, and I must keep them. A hex escape in C++ takes every hex digit that follows it. If I wrote "\xC5\x99bitov", the 'b' would be read as part of the escape. The same applies to 'd' after \xB3, 'e' after \x98 in the filter tests, and 'C' after \xC9. Splitting the literal is one correct way to end the escape. The formatter preserves the split but puts each piece on its own line, so the joined forms now stack vertically. I accept that. I will not merge the pieces to save lines, and I will not switch to octal escapes or a different spelling, because the split form already spells the exact bytes under test.

I prefer taking the formatter's output as it is over tuning its configuration or wrapping these tables in format-off markers. The goal is for plain formatting to be idempotent over the tree. Exceptions would bring back the drift this work is meant to remove. The formatter also packs some `DecodeCase` entries two to a line, collapses the short `CleanText` test onto one line, and realigns the trailing comments to a new column. That is less tidy than the hand layout, but it is stable.

I need to watch the comments in particular. "one level only" belongs to the `&amp;lt;` case, and "euro sign has a byte" belongs to the `&#x20AC;` case. Once two cases share a line, each comment trails the line whose last case it describes, which is still correct in both places. The "kept as UTF-8" comment still follows the `&#1000;` case. No expected string, escape or case changes at all. The table keeps the same entries in the same order.

The same pass affects sibling test files. These include the `Utf8ToAnsi` and code page tests, the generator tables (`kTypes`, `kContainers`, `kCountries`, `kStates`, `kWords`), the filter mode tables with their "\xC5\x98" "eka" record, the log letter table, and a stray blank line after the gtest include. The same rule about split hex-escape literals holds there, and the UTF-8 comments stay attached to their statements. I probably should also check any other test file for the same patterns before I call the tree clean.

No new test is needed, because behaviour does not change. What has to hold is this: the suites build and report the same cases with the same outcomes. In particular, the parameterised `XmlTextDecode` instances must keep their count and order, and the round-trip and escape expectations must still pass byte for byte. A second formatter run must produce no edits, and that is the check that settles whether the work is done.